In the Excel-add window's group picker, the folder tree closes when a folder-name dialog opened from its folder menu takes focus. The tree should stay open through that dialog, as it does for the menu. It should still close when focus moves to another control in the same window.

The event filter in frmExcelAdd::eventFilter hides the tree on FocusOut unless the reason is Qt::PopupFocusReason. That exception covers the folder menu popping up over the tree. A folder-name dialog launched from that menu is a separate window, though. When it activates, the tree loses focus with Qt::ActiveWindowFocusReason, so hideTree() runs and the tree is gone by the time the user returns from the dialog. I will let ActiveWindowFocusReason through as well. Focus moving to a sibling control in the same window comes with reasons like mouse or tab focus, so that case still closes the tree.

A catch is that switching to any other application also sends ActiveWindowFocusReason, so the tree now stays open then too. That seems acceptable and simpler than detecting the dialog. The test should open the tree via Command1 with the window active, confirm TV has focus, move focus to Text1 with Qt::MouseFocusReason, and check that TV is hidden.